When the bridge finds a method whose parameters fit a request, but that method throws or answers nothing, it quietly tries a same-named method from another table instead. The page then sees a reply from a different method than the one that failed, and the failed call may have side effects twice. Such a call should fail: the page should get the "Json context error" text and no other table should run, for both plain and async requests. Separately, the debug log prints requests verbatim, passwords included. Those values should be masked in both logged forms, while methods still receive the real request.

Right now `InvokeMethod` walks one table's overloads. For the first one whose `CheckParamsText` accepts the styled parameters, it returns whatever `Invoke` gives back. The whole loop sits inside a catch-all, so a throw from `Invoke` is treated the same as a throw from the check: as "no fitting overload". The caller sees an empty string either way and moves on to the next table. That is why the test table can answer a `Hollow` request with "x table 1": the table-3 method fits and returns nothing, so table 1's `PickX1` answers instead. A method that genuinely failed gets masked by an unrelated method that happens to share its name.

The fix is to treat "fits and was invoked" as final. I'll wrap the chosen call in a small helper, `InvokeChosen`. It catches anything `Invoke` throws and turns an empty or failed reply into `ErrorText("Json context error:%1", request)`, and `InvokeMethod` returns that. The outer catch then only covers the parameter check, and I'll reword its comment to say so. I considered keeping the fall-through and only logging, but the next table's method runs for real, so its side effects happen whether or not anyone logs it. Stopping at the first fitting overload is the only way to say which method answered.

An edge case is a request whose parameters fit nothing. It must still end as "Method not exist", so `Failing` with `y` instead of `x` stays on that path. The error text goes to the page, just like the existing errors. The async path probably shares `ExecuteRequest`, but I want a test to prove it rather than assume it.

For logging, `ExecuteRequest` currently prints the raw string after "strReq" and the styled JSON after "request". I'll route both through masking helpers in a new request-log unit. The raw text must keep its own layout. A key spelled "PassWord", with spaces around the colon, should become `"PassWord" : "***"`. The match is on the key name case-insensitively, so "passwords" is left alone, and so is a value that merely says "password". The whole value is replaced whatever its type: a number, an object, or a string containing escaped quotes and backslashes. That means the masker has to skip JSON values properly rather than stop at the next quote. Keys nested inside arrays count too. The styled line masks a copy of the parsed root. The method and the error text still get the unmasked request.

In the tests, I'll add a `Fallback` method that counts its calls and register it under `Hollow`, `Thrower` and a new `Failing` in lower tables, where `Failing` throws from a real `ComMethod`. The error-text table's `Thrower` case now expects "Json context error", and the table gains `Failing` and `Hollow` cases with that text and the non-fitting `Failing` case. A new test sends each of the three names plain and async, waits for the web reply, and asserts `fallbacks` stays 0. The old "an empty reply searches on" overload case goes away, since it now describes the wrong behaviour.

For masking, I need debug output visible whatever the environment's logging rules say. I'll install a category filter that chains to the previous one and enables debug for "default", plus a message handler that records debug lines, and restore both afterwards. Each case expects exactly two lines. The first must equal the masked "strReq" text. The second must start with "request " and contain none of the secrets. The page reply must still quote the original request.